Several strings in the settings window cannot be translated. In the Exceptions section these are the caption above the class list, the class placeholder, the Add, Open Windows and Remove buttons, the "No other windows open" menu entry and the per-display "Dim this display" checkbox. The same applies to the "Exceptions" section title, the fade checkbox and its compositor note. They stay in English even where nearby labels such as "Dim strength" are already translatable. Make every user-visible string in these parts of the settings go through the translation system, so that translators can find them and localized builds show them in the user's language.

ExceptionsSection currently builds all of its visible text from QStringLiteral. That covers the label above classList_, the placeholder in classEdit_, the Add and Remove push buttons, the text of openWindowsButton_, the disabled action that fillOpenWindowsMenu adds when classesToOffer returns nothing, and the "Dim this display" checkbox made for each display in rebuildDisplayRows. QStringLiteral yields a fixed string that lupdate never collects, so none of these can be translated. SettingsView already uses tr() for "Dim strength", which shows that translation is the intended path. These strings were probably missed while the rest of the view was being converted.

The fix is to wrap each user-facing literal in tr() inside the widget's own methods. ExceptionsSection is a QWidget with slots and connections, so it very likely has Q_OBJECT, and its strings get the ExceptionsSection context. I still need to confirm Q_OBJECT is present in the header, because without it tr() falls back to the base class context. I'm deliberately keeping QStringLiteral for object names such as "excludedClasses", and leaving the "dim:" prefix as a plain std::string passed through QString::fromStdString, since those are identifiers used for lookup and tests, not text. Display names and window class names come from the system and stay as QString::fromStdString. In SettingsView I apply the same change to fadeToggle_'s label, the fade compositor note passed to wrappingText, and the "Exceptions" title handed to section().

Edge cases are minor. The empty-menu entry is rebuilt every time the menu is filled, so it picks up the active translator each time. Text is set once at construction, though, so switching language at runtime would not refresh it. That matches the existing tr() usage in SettingsView, so I'm not adding changeEvent handling here. The ".ts" files will need regenerating so translators see the new entries.

Tests that locate widgets by objectName are unaffected. Any test that finds buttons by their English text should still pass when no translator is installed, because tr() returns the source string. A useful check is that, with no translator loaded, each label, button and checkbox text stays exactly what it was. An lupdate run should also list these strings under their contexts.